The preferences plug-in does its user-defaults work on the main thread as each Dart message arrives. That work reads and writes files, and a change can wait on another process's lock, so it can stall the UI. The plug-in's work should move off the main thread. Replies must still arrive on the main queue, in the order the messages were sent. A change sent through the legacy API must also be visible to a later call through the new API, and the reverse.

Today `registerWithRegistrar` sets up `UserDefaultsApi` with a fresh `PreferencesPlugin`, then hands off to `LegacyPreferencesPlugin::registerWithRegistrar`. Every handler runs synchronously on the main thread, so every file read, atomic write, and lock wait blocks it. I'll give both setup functions an optional `dispatch_queue_t workQueue` that defaults to null. Null keeps today's behaviour. With a serial queue, each operation runs there in arrival order and its reply goes back through the main queue. A message that can't be decoded should still be answered immediately.

The key choice is one queue shared by both APIs. If each API had its own queue, a legacy `remove` could race a later new-API read, because both touch the standard defaults. So the plug-in builds a single queue with `makePreferencesWorkQueue()`, declared in the header, and calls the legacy setup directly with that queue. The legacy registrar, when used alone, creates its own queue. Tests should check:
- replies keep send order across both APIs;
- replies arrive on the main thread;
- errors are still wrapped.

The benchmark should measure reads against a file check done on a serial queue and awaited on the main queue.